The match-3 levels can only be played with the mouse. Players who cannot or prefer not to use a pointer should be able to play fully from the keyboard. The arrow keys move a visible cursor over the board. Space or Enter presses the item under the cursor, exactly as a left click would. An arrow swaps a picked gem with that neighbour. The digits 1 to 4 press the power-up buttons and confirm or cancel their aim. Escape steps back. Keyboard moves must obey the same rules and timing as mouse moves.

Today `PickAndStartSwap` handles the whole mouse press inline. It clears `board.removalReady` and checks that the board is at rest, that no win sequence, popup, power-up, replacement wave or swap is running, and then walks every item slot. For each gem or bomb under the pointer it skips the rest while `elapsedFrames <= 150`, lights the cell, and, if the left button is held, does the press. That press picks a gem, swaps it with a picked orthogonal neighbour, drops the pick, or sets a bomb off. The press logic reads `g_input.leftHeldPolls == 1` directly to decide whether pressing the picked gem itself drops it. So the whole thing only works with the pointer.

A keyboard press has to do exactly the same thing to an item chosen by a cursor rather than by `PointerOverItem`. I could fake mouse input by moving `mousePointer` and poking `g_input`, but that would fight the real mouse and the hover glow. I could copy the press logic into the keyboard code, but two copies would drift apart. Instead I will lift the body into `PressItem(i, freshPress)`, where the caller says whether this is the first frame of the press. The mouse passes `leftHeldPolls == 1`, and the keyboard can pass true for each key press. `PressItem` also refuses any item that is not a gem or a bomb, since a cursor can sit on anything. The small `isPickable` helper keeps that test the same in the loop and in `PressItem`.

The gate needs the same treatment. I will pull the readiness conditions into `CanPickNow()` and fold the frame check into it as `elapsedFrames > kFramesBeforePlay`. For the mouse nothing changes. The old `continue` came before the glow, so before that frame no cell lit and nothing was pressed, and returning early gives the same result. The keyboard path can then ask the same question instead of repeating seven conditions. Power-ups get a matching `ClickAllowed`, and their aiming loops split into per-item `aimAtItem` so that a keyboard-aimed cell goes through the same checks as a hovered one.

The edge cases stay as they are. A bomb pressed with a gem picked clears the pick whether or not it is adjacent, and then the closing check sees no pick and queues the bomb. It puts the bomb in slot 3 of `removalList`, sets `removalCount` to 3, marks the cell and sets `removalReady`. A press on the picked gem itself drops it only on a fresh press, so holding the button does not flicker the pick. One ordering detail still needs a look: `PickAndStartSwap` resets `removalReady` before anything else. If the keyboard handler runs earlier in the same frame, a bomb it sets off would be cleared, so the frame order has to put keyboard handling after that reset, or the reset must account for it.

Elsewhere, the scene header gains the declarations, a `BoardCursor`, a cursor picture, and the `kFramesBeforePlay` and `kFramesBeforeMenuButton` constants. The menu button's literal 140 becomes the named constant. The power-up `Update` methods call `TakeKeyPress`, and the keyboard handler and cursor drawing need to be written and called from the frame loop.

Tests should pin down that mouse behaviour is unchanged. No cell glows and nothing is picked at or before frame 150. A gem press picks it. A press on an orthogonal neighbour starts a swap with `swapProgress` at `kSwapStep` and the offsets set for that direction. Pressing the picked gem drops it only when the press is fresh. A lone bomb press queues its removal. `PressItem` on a non-pickable kind leaves `idleFrames` and the pick alone. `CanPickNow` is false whenever `swapProgress` or `waveRadius` is nonzero.